The settings record keeps its 22 time pairs as one anonymous array, and code reaches them by bare index, such as timePairs[16] for the compensatory-day deduction. That makes the code hard to read and easy to get wrong by one slot. Each pair should be reachable by a name that says what it means. The stored keys Time01…Time22 must stay as they are.

Today SettingsRecord holds timePairs, an array of kTimePairCount TimePairText, one per key Time01…Time22. The work-rules tests index it directly. TakesTheRulesOfTheRecord writes slots 0, 10 and 16. The record now gets named members in key order: breaks, standardHours, lateNightHours, compensatoryDeduction and the rest, plus TimePairsInKeyOrder for code that treats every pair the same way. So these tests can no longer index an array. The first test names its three pairs directly. Slot 0 becomes breaks[0], slot 10 becomes standardHours and slot 16 becomes compensatoryDeduction. That mapping must follow the Time11 and Time17 key order exactly, or the expectations quietly change meaning.

EachRuleComesFromItsOwnSetting fills every pair with a distinct value, so that a rule reading its neighbour's pair shows up. It still needs to cover all kTimePairCount pairs. Listing 22 named members by hand would be noisy and easy to get out of step. I loop over TimePairsInKeyOrder and assign through the pointers instead. A comment states that key TimeNN holds NN:01 and NN:02, so the expected values stay readable. Whatever reads the pairs for the work rules probably needs the same renaming, and I still need to check it.